Dashcams record each lens (front, rear, and so on) as a separate movie file. When several are opened or dropped today, each becomes its own playlist row, and the GPS track often sits in only one of them. They should appear as one row for the recording, with a remark naming its channels, and playback should still find the track.

Today the public AddItem takes a path, checks it, builds a PlayListItem with its title and file identity, and links it in. Nothing ties sibling camera files together, so a recording's lenses become separate rows. I am keeping AddItem(path) as the public entry point and having it forward to a private overload that also takes a channel list. AddRecording sends the main (first) channel's path through that overload. It passes an empty list when there is only one channel, so single-lens movies stay exactly as they are, and it returns false for an empty recording. The overload stores ChannelRemarks in item->remarks and keeps the channels on the item. GetItemChannels returns them under the lock, or an empty list for a bad index.

Elsewhere, the commands group chosen paths before adding them, skip a recording whose main path is already listed, and the rows show the remarks. On open, playback falls back to the other channels' GPS track when the main one has none. Tests should pin down the empty, single-channel and multi-channel cases, and GetItemChannels with a negative index.